The fuzz target that decodes parser-worker output carries more scaffolding than it needs. Its header comment spends extra lines on points that can be said more briefly. It also has a one-line helper, payloadLimit, that is called only once. The wanted outcome is a shorter target that is easier to read and that checks the same properties, with no change in behaviour, in line with the tightening of the other fuzz targets.

Today the header comment says three things separately: a worker corrupted by btparse can write anything, a complete frame is exactly the encoding of what was decoded so nothing in it went unchecked and the trailing bytes do not matter, and every shorter prefix asks for more bytes. I can fold these into fewer lines without dropping any promise. The properties are that decoding stays within bounds and never throws, a complete frame re-encodes exactly whatever follows it, every shorter prefix of it asks for more, streams make progress, and macro lists round-trip. The note that the first byte picks the payload limit stays.

The helper payloadLimit maps a choice below 64 to that value times 8, and anything else to 1 << 20. It is used once, in LLVMFuzzerTestOneInput, so I am inlining the same conditional into the initialisation of maxPayload. The comparison, the factor of 8 and the 1 MiB cap must stay exactly as they are, or the corpus would explore different limits. Nothing else in the file refers to the helper, so that is the only use I need to change. The size == 0 early return still guards the read of data[0]. No new test is needed. The fuzzer's own checks are unchanged, and it only has to build and run the existing corpus the same way.